Under Qtractor our plug-in can corrupt the host's heap. It registers or unregisters its keep-alive timer from inside on_timer, while Qtractor frees a timer's record at unregister and keeps iterating its table. The plug-in should stop doing that, and the test host should catch it.

Today the test host's run_due_timers calls on_timer with nothing bracketing the call, so register_timer and unregister_timer cannot tell that they are running inside a timer callback. On the plug-in side, ClapInstance::on_timer runs the deferred work. That work probably ends in keep_timer, which unregisters the timer once the editor is closed and nothing is pending, and it does so right inside the callback. Qtractor frees the record at unregister and still writes to it afterwards, so this breaks it. I'll give HostServices an optional id that is set before on_timer and cleared after, through set_inside_on_timer and clear_inside_on_timer, both under the mutex. A new profile flag, timer_table_fixed_inside_on_timer, makes both timer calls record a rule break while that id is set. For unregister, the message says whether it hit the same timer.

In the plug-in, keep_timer returns early while an inside-on-timer flag is set. It does not try some deferred unregister queue. The leftover timer is then released at the next main-thread call outside the callback, and deactivate also calls keep_timer as a final backstop. The on_timer callback now also checks on_main_thread_now. A test should run the Qtractor profile until the work drains and then assert two things: no rule breaks, and the timer is gone after deactivate.